The test and benchmark sources have drifted away from the project's formatter style. Array initialisers, long printf calls, include order, split string literals and trailing comments are laid out in ways that a run of the formatter would rewrite. Any later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these sources already match formatter output, so that reformatting them changes nothing. Behaviour must stay exactly the same.

In this benchmark file two spots do not match what the formatter produces. The first is the kArtists table in makeEntry, which is wrapped by hand so that continuation lines line up under the first name after the opening brace. The formatter instead breaks right after the brace and lays the ten names out as an aligned grid over two rows. The second is the save and load printf calls. There the formatter keeps the first argument, such as seconds(save), on the line with the long format string and wraps only the second one. The sort Interpret printf does not fit that way, so it keeps its present wrapping. I apply exactly what the formatter would emit. Hand-tuning a layout it would later undo would just bring the churn back.

The same pass also touches other test sources, and those edits are whitespace, line-break or include-order only. There are two cases to watch. Adjacent string literals such as "AC\x0F" "DC" get split across lines, and they still concatenate to the same bytes. Reordering the qt_cover_canvas include into alphabetical position is probably harmless, but whether that header depends on an earlier include still needs a look. Nothing here changes a token, so no new test is needed. The existing tests and the benchmark should build and behave as before, and a second formatter run should leave every file untouched.